Uploading an archive whose bytes happen to contain the multipart boundary text breaks the upload: the stored file is cut short or the request is refused. The file part should always run to the end of the body, so that any archive is stored byte for byte.

Today the HTTP library sees the multipart content type and parses the body itself. It ends a part at the first boundary text it meets. In our form the file part is the last one and runs to the end of the body, so an archive that carries "--AaB03x" in its bytes gets split. Part of the archive is then read as a second part, or as trailing data. What I want is for the body to reach ReadForm untouched. ReadForm already streams the file part into tmp/ and hashes it.

Rewriting every handler to use the library's content reader would spread the fix across the code. Instead I'll add TakeOverFormParsing. It is called from a pre-routing handler and moves the content type aside, so the library does not recognise a multipart body. The handler returns Unhandled, so routing goes on as usual. ReadForm probably has to look for the moved value. The header comments should say the file part is the last one.

One test should build a zip whose entry name holds the delimiter and the closing boundary, then check it is stored unchanged. A connection test should confirm that no part of a body is ever answered as a separate request. That covers a body that looks like it holds a second file part, and a store that fails because tmp/ is missing.